The Watcher cannot yet take in what a changed source body says. Once a planned source is fetched, nothing on the Watcher reads the body by its role and folds the result into the watch state under the engine's lock. Callers also have no Watcher-level way to merge a re-read incident, to ask whether a release tag belongs to a package, or to learn which status kinds list only open incidents. The Watcher should expose all four, so the engine and tests work through one facade.

The Watcher guards `state_` with `lock_` and already builds overviews from it. The ingest module now has the real work: `readBody` chooses a reader from the source's role and needs only the source, the catalogue, the body and the date, and `foldReading` applies the result to a `WatchState`. What is missing is a Watcher entry point that ties them together. I plan to call `readBody` first with `*catalogue()`, outside the lock, because parsing can be slow and touches no state. Then I take `lock_` only for `foldReading(state_, source.url, reading, now)`. Per ingest.hpp, neither step fails: a status body that does not read becomes an Unreadable entry in `failing`, not an exception.

The merge, release-tag and open-only helpers are stateless, so I make them static forwards to `mergeIncident`, `quillmere::isReleaseOf` and `quillmere::listsOnlyOpen`. That lets callers depend on the Watcher and not on the ingest headers. The header needs `<set>`, `<string_view>`, incident.hpp and watched_source.hpp. Tests should check that a status body that fails to parse records a failure starting with "Couldn't be read as " under the source url. They should also check that an empty lifecycle read leaves the stored lifecycles alone, and that a changelog read with no entries replaces the stored changes.